Every relayout of a window measures every control in it again, even when nothing, or only one small control deep in the tree, has changed. In large windows this makes each relayout cost grow with the whole tree, not with what changed. We want a relayout to measure only the controls whose content or layout settings changed since the last pass, plus the ancestors that depend on them. The results must be exactly what a full measurement would give. Changes that affect every control, such as fonts, system metrics or scale, must still cause a full measurement.

Today the header gives MControl plain setters. SetFont, SetMaximalSize, SetMinimalClientSize, SetLayoutRatio, SetLayoutBorder, SetLayoutPlacement and SetLayoutData each store the new value and do nothing else. Nothing records that a control's minimal sizes may now be stale, so the window's pass has no choice but to measure everything. The only bookkeeping is in NoteSizesRead. It sets SizesReadEarly when a control that is still SizesPending has its sizes read, so the pass knows to run again.

To measure incrementally, each change that can affect a size has to be recorded where it happens. I'll declare a member NoteSizeMayChange and call it from those layout setters. It marks the control and the path to it, and the parent too, because the parent reads the child's sizes. In the implementation file I'll do the same in the constructor and destructor (child added to or removed from the parent), and in SetVisible, SetEnabled, SetCollapsed (including the linked controls), the caption setters, SetHelpFlags, SetClientControl and InvalidateRect. SetMinimalSize and SetCollapsedSize stay as they are, because measuring probably writes them itself, so noting there would only dirty what was just computed. SetAspectRatio I leave alone for now. Whether it needs a note still needs a look.

Some changes belong to no single control: metrics, fonts, scale, and moving children wholesale in ReparentChildren. For these a static NoteAllSizesMayChange bumps a global generation. Each control keeps fSizesGeneration, so a window measured in an older generation is measured whole. That is cheaper and less error-prone than walking every window to set flags.

The harder case is a control whose measurement reads sizes outside its own subtree. Its result then depends on more than its content, so skipping it on the basis of its own flags would be wrong. I'll track the control being measured per thread, and when a read lands outside its subtree, mark that control so every pass measures it. The hook belongs in NoteSizesRead, but that is inline and hot. So the inline part stays a cheap check, SizesPending or a nonzero static atomic sSizesMeasuring read relaxed, and the work goes to an out-of-line NoteSizesReadSlow. When no thread is measuring and nothing is pending, a read costs one flag test and one relaxed load. Nested measuring must increment the counter only at the outermost scope. I could instead recompute everything whenever any cross-subtree read has ever happened, but that would throw away the gain for common layouts.

Placing can also change what a control measures. A changed assigned size or collapsed size may alter its minimal sizes, for example wrapping text. So I'll keep fMeasuredSize and fMeasuredCollapsedSize, the values at the last measurement, and measure again when placing changes them. Hidden children that were never measured still have to be visited, as the current pending marking already does.

Tests should use a probe that counts how often it is measured. A second relayout with no change should not measure it again. Changing its content through a noting setter should measure it and its parent, and the resulting sizes should equal a full measurement. A global generation bump should remeasure everything. A control that reads a size outside its subtree should be measured on every pass.